When a closed, two-sided surface is exported as a mesh without any thickness, its triangles face whichever way the (u, v) parametrisation happens to turn them. For example, the unit sphere with x and y exchanged comes out facing inwards. Such a mesh reads as inside-out to slicers and viewers. Its volume comes out negative, and its normals point into the solid. These meshes should always face out.

PreparaMalla currently has two paths. With a thickness it builds a solid, and I leave that path alone. Without a thickness it moves the net's mesh into r.malla as it is. So for a closed surface the winding of every triangle, and the direction of every normal, follow the parametrisation. Swapping x and y in the sphere mirrors it, and that turns the whole net inside-out. My plan is to check the surface's sense on this unthickened path only. I compute the signed volume as the sum of the triple products of each triangle's vertices, divided by six. If it is negative, I flip the mesh. The check should apply only when the surface has no borders, is two-sided and is a manifold. An open surface or a one-sided surface has no outside, so its signed volume means nothing, and the existing test that one-sided surfaces are written as they are must still pass.

Flipping means swapping the second and third vertex indices of each triangle. The texture indices have to be swapped in the same way, or the UVs would come loose. Every normal also has to be negated, so that normals and faces agree. The header comment on PreparaMalla should say that it now does this. The test should run both the normal sphere and the swapped one. For each it should check that the mesh is closed and oriented, and that the volume is near 4π/3 within 1%. It should also check that the first triangle's face normal has a positive dot product with its vertex normal, which confirms the normals turned along with the triangles.